SimRadio::stallLine() sometimes reports the simulated line as full too early. The terminal can free a little more room after it first refuses a write, so a test that relies on a stalled line may not really have one. It should return true only when the line stays full.

Right now stallLine() calls stop() and then runs up to 500 rounds with a 10 ms sleep between them. Each round writes 512-byte blocks of 0xFD to pty_.spareSlave() until a write fails. It returns true the first time a round takes no bytes and FIONREAD on pty_.master() reports at least 4095 bytes held. The trouble is that the terminal moves bytes across a little after they are written, and it can free some room again after a first refusal. So one refused round with a full buffer does not prove the line is stuck, and callers may go ahead while the line can still drain.

My fix is to keep a running count of rounds in a row that take nothing and still show held at 4095 or more. Any round that breaks this resets the count to zero, and the function returns true only once the count reaches ten. The 500-round cap and the false return stay as they are. The nine rounds after the first full one, at 10 ms each, add roughly 90 ms to each call that returns true. A test should check that the function still returns true on a line that really stays full, and that a line which frees room after the first refusal is not reported full by that refusal alone.